Several end-to-end test files for the converter's watch mode each carry their own copy of the same two helpers. One sums the error counts from every "Processed: … - Errors: … / … files." pass summary in the output. The other writes a sample source into a tree: a generated PNG, the ship COLLADA fixture, or a small units XML. These copies have already drifted in where they sit, and each file also pulls in the stb image writer implementation. Each helper should have one shared definition that every e2e test uses, so the copies cannot diverge.

Today this test file defines SummedErrors and WriteSource itself inside its anonymous namespace. SummedErrors scans the text for every "Processed: " occurrence, parses it with sscanf against the pass-summary format and adds up the errors when all three numbers parse. WriteSource creates the parent directories under the tree's "src" folder and then branches on the extension. A ".png" gets a 16×16 RGBA image from e2e::Pixels written with stbi_write_png. A ".dae" gets a copy of collada/ship.dae from VO_FIXTURES_DIR. Anything else gets a one-line units XML carrying the seed. The unreadable-sources test has byte-identical copies of both, and the failing-writes test has its own SummedErrors. Because this file defines STB_IMAGE_WRITE_IMPLEMENTATION with STB_IMAGE_WRITE_STATIC, every such file compiles a private copy of stb.

I'll move the work to two shared places. SummedErrors is parsing of converter output, so it belongs next to Count in the common OutputText helpers as testutil::SummedErrors. Each test then needs only a using-declaration, and the existing call sites keep their unqualified name. WriteSource is about making source files, so it goes into a new e2e support header, SampleSources.h, as e2e::WriteSampleSource. That header absorbs the stb include and the TestPixels dependency. The test files can then drop <cstdio>, the stb defines and TestPixels.h. I considered a shared fixture base class, but the files use different fixtures: a TEST_P in this one and a TEST_F in the other. Free functions fit both.

The one subtlety is that WriteSource uses ASSERT_TRUE and ASSERT_FALSE, which only return from the enclosing void function. The shared version must stay void so those assertions still compile. Callers do not check a result today, so behaviour on failure stays as it is: the test is marked failed and that source is missing. I'll keep the 16-pixel size, the seed handling and the exact XML text, because the tests compare outputs from seed 1 against seed 2. With STB_IMAGE_WRITE_STATIC the implementation can live in the support translation unit without symbol clashes. The stb and TestPixels dependencies must move to whatever builds the support sources. SummedErrors needs <cstdio> and <string> in its new home.

Beyond this file, I need to update the unreadable-sources test, where the layered texture-array writes use seeds 2 and 3. The failing-writes test drops its SummedErrors copy. I should check whether any other e2e file still defines either helper, and whether adding testutil::SummedErrors would clash with one of them.

No new test is strictly required, since this is a refactor and the existing e2e tests exercise both helpers. If OutputText has unit tests, a small one for SummedErrors would be worth adding. It should check that text with several pass summaries returns the summed errors, and that a malformed "Processed: " fragment is ignored and not misparsed.